The test support headers and UI sources are not in the shape the project's formatter produces. Lines run past the column limit, short bodies are crammed onto one line, include blocks are split by stray blank lines or out of order, and template heads are split from their declarations. Running the formatter on them shows noise. Bring these files into line with the formatter so that formatting checks come out clean and later changes show only real edits.

This file holds test helpers such as summary(), LibraryWorld::find and detailSpins. Today the summary() signature and its MeetingSummary aggregate initializer run long on single lines. detailSpins() is a one-line body that is also long. find has its template head on a separate line. A blank line splits the Qt includes from the standard ones. None of this changes behavior. It just differs from what the formatter emits, probably because these files were written before the current style settings, or without running the formatter.

I mean to take exactly the formatter's output rather than hand-tidying. Hand edits would drift again on the next run. So the summary() parameters wrap, and its initializer puts one member per line. The template head joins its declaration. detailSpins gets a braced multi-line body. The blank line between include groups goes away. The sibling headers, the fake service test, the sheet stack sources and the source-check test need the same pass, including reordering includes alphabetically, so the whole set is consistent. Nothing semantic may change: the initializer order and values of MeetingSummary, the find lookup by object name, and the "library-progress" child lookup must stay identical. No new test is needed. The existing UI and library tests should build and pass unchanged, and a formatter check over these files should report no differences.